When a recent answer of intraday bars (one-minute up to four-hour) starts partway through a day, merging it with the cached history throws away every cached bar of that day, including the ones before the recent answer begins. The chart then shows a gap in the morning. Intraday histories should be cut at the first recent bar's date and time, so the day's earlier cached bars stay. Day, week and month histories should keep being cut by date alone. If an intraday cache ends before the first recent bar, the whole history should be fetched instead of joined across a gap.

MergeBars today reads the date of the first recent bar, which is the text before its first comma. It drops cached lines from the end while their date is not less than that date, then appends the recent text. If the cache's last line is already dated before it, MergeBars reports that the cache does not reach and returns nothing, so the caller fetches the full history. For daily bars this is correct. For intraday bars, a recent answer starting at 13:31 drops that day's 09:30 bar, and the 09:30–13:31 stretch is lost. It also claims to reach when the cache ends at 10:00 on the same day, because the date alone is not "before". So the gap is joined silently and the history is never requested.

The cut has to depend on the period, and only the caller knows it, through the history key's suffix. I will give MergeBars a cut mode and derive it from the key by its ending: m1, m5, m15, m30, h1 and m240 mean date and time, anything else means date only. I prefer an explicit parameter over guessing from the bar text. Daily files also carry a time field, "0000", and treating them by time would change behaviour for them. A single "before" predicate then drives both the reach check and the backward cut, so the two cannot disagree. Dates still compare as text, keeping the existing "2013071" versus "20130710" behaviour.

The time is the field after the first comma, read up to the next comma, CR or LF, and checked with IsMinuteField before it is parsed. If it is not a clock on either side, the bar on the same date counts as not before. That is conservative: such bars get cut, as they are today. A line without a comma is its whole text as date and has no minute. Since the cut runs from the end and stops at the first bar that comes before, out-of-order lines earlier in the cache are kept.

The header comment, the store's MergeHistory call (passing BarCutOfKey of the key) and the fuzz test, which should run both modes, need to be updated. Tests should pin down that every intraday suffix keeps the 09:30 bar for an answer from 10:00, while d1, w1 and mn1 drop it. They should also check that an afternoon answer against a cache ending at 10:00 triggers exactly one history request for intraday keys and none for daily ones, and that times which are not clocks fall back to not-before.